An ordinary account could once write records into root's shared lock files, so a name that should hold the scanner's device lock or access lock could hold an event, a manual-reset event, or a semaphore that is no lock. Two scans of one scanner then ran at once, or none ran. A driver opening such an object must refuse it. The set-up step must make it anew and say why. Lock files that other accounts may write, or that have a second name, must also be remade, while a lock that is already right, even one that is held, stays as it is.

The hostile-object-files tests already check that another account's locks stall nobody and that cutting object files crashes nobody. In RootWaitsForALockAnotherAccountHolds the other account takes root's event and semaphore, but nothing checks how it got them. It could have opened the lock files for writing, and then whatever it wrote would decide what root's locks are. I want that child to walk GlobalFolder() first and fail any file it can open with O_WRONLY, also failing if errno is anything but EACCES. Then the test shows it takes the locks through files it may only read.

The main need is what happens when a record under a lock's name is not the lock the drivers ask for. The drivers ask for a semaphore of {1, 1} as the device lock and an auto-reset, initially set, lock_like event as the access lock. I'll write those down once in the test file as kDeviceLock and AccessLock() so every case opens them exactly as a driver does. I'll forge the bad records with MakeKeptObject from the kept-object header, which the test can include: a manual-reset event under the device lock's name, a semaphore of 0 with a maximum of 2, a set manual-reset event and a plain auto-reset event under the access lock's name, and a semaphore under the access lock's name. Each open as a driver must fail with ERROR_INVALID_HANDLE, not quietly take the forgery for the lock. Then the set-up call has to report why it remade the object, as "it is an event", "it is no lock" or "it is a semaphore". Afterwards the object must work as a lock: of two handles, one gets WAIT_OBJECT_0 and the other WAIT_TIMEOUT. A second set-up call must report an empty reason, so running the set-up twice changes nothing.

The file itself can also be wrong while the object in it is fine. One case is mode 0666. Another is a second hard link, which, as the comment I'm adding puts it, once let another account read root's engine log. I'll check that the set-up makes files of mode 0644 with one link, and that it reports "other accounts may write it" or "it has 2 links". The delicate edge is the token file. If only the .obj file is remade, the token must survive, so the holder that took the lock before the remake still keeps a later Create out, and that taker gets the lock within 5000 ms once the holder closes. If the .tok file has the second link, a new token is made, the old holder holds nothing, and the later taker gets the lock at once. Either way, a further Open must then time out. The reason text for that case is "its token file: it has 2 links".

A lock that some process created and took before the set-up ran is the opposite edge. The set-up must keep it and report nothing, the holder must still block an Open, and once kept the lock must outlive its last handle. This is why the set-up checks the object and its files rather than simply deleting and recreating everything. Recreating would free a held lock and let two takers in.

Kept objects go only when the folder's owner removes their names, so each case cleans up both the .obj and .tok files through a small RemoveKept helper. Otherwise the tests that list the shared folder would see leftovers. The new tests go in their own anonymous namespace block.

Outside this file, the scan's check for missing shared objects has to open the locks as the drivers do and name an object that is not what the stack makes. The devinstall `objects` step has to print which object was made anew and why, and those tests need matching cases. A shared-objects test also has to check that a lock that is no lock is named and then fixed by the boot step.